The configuration request handling has two gaps. A request the running program does not recognise, malformed JSON or an odd shape, silently falls through to a listing instead of being refused. Password masking also lives in the request layer rather than with the stored settings. Unknown requests should get an error that changes nothing, and the caller should report it. Masking should happen where the secret is stored, so that giving back the mask keeps the stored password.

Today `answer` parses the request with `fromJson`, checks only whether "set" is an array, and otherwise treats anything at all as a list request. So garbage, a non-object, or an object with extra keys gets a configuration listing back. A "set" whose lines are not [name, value] string pairs is fed straight into `configureLocally`. I want to validate strictly. The request must be one key, either "set" with well-formed pairs whose names are not empty, or "list" equal to true. Anything else gets {"error": ...}, and nothing is applied in part. `Reply` gains an `error` field that `parseReply` fills, and the command side must fail with that message.

Masking with `kPasswordMask` in the request layer is keyed on the literal name "password". It is also applied separately in `answer` and in `StoredSettings::current`. I am moving it into the store as a marked secret. `configCurrentItems` then masks it, and `applyItem` ignores the mask when it is given back. That lets me drop `maskPassword` and the constant from this header. Tests should cover malformed JSON, extra keys, bad pairs, and list:false, which must all return error with nothing changed, and should check that the mask round-trips.